The scratch channel that a run leaves open is still referred to as trx::QWKCHANNEL, a name that does not say what the channel is for. The code should use a name that makes the channel's role as the result channel clear. The run-state reset test should keep checking that reset closes that channel.

The RunState test ResetPutsBackWhatARunLeft dirties the per-run state. It writes to pbSig's PBP at index PBSIGROOM - 1, sets pbSpec's PBNSPEC and PBESD[0], and opens a scratch channel with rt::openScratch(trx::QWKCHANNEL). It then calls trx::resetRunState() and checks that each item went back to zero and that rt::isOpen reports the channel closed. The name QWKCHANNEL is unclear. The channel is being renamed to trx::CH_RESULT, which says it carries a run's result, so this test has to follow the rename in both places it uses the channel.

I only swap the identifier. The test's logic stays the same, because what it pins down is unchanged: resetRunState must close whichever channel a run opened, alongside clearing the buffers. The constant's definition, resetRunState itself, and any other callers that still say QWKCHANNEL probably also need updating, and I should check that nothing keeps the old name as an alias. The test opening and checking the same constant keeps it consistent.